When a sequence has missing frames inside the exported range, an export that does not come from the window cannot fill them. The holes are simply skipped. Command-line users should be able to get the same result as answering Yes to the window's missing-frames question. That answer shows the frame before each hole for the length of the hole, so the video's timing stays true.

Today RunExport takes a sequence, options, paths, a progress callback and a cancel flag. It has no way to say what happens to holes inside the span, so they are skipped. The window already offers holding the frame before a hole for the hole's length, but this entry point cannot ask for it. The command line wants that too, through a hold choice for missing frames. So I am adding a trailing bool holdGaps parameter that defaults to false. Existing callers then keep their skipping behaviour and need no edit. A settings struct or enum would be heavier than one yes/no choice needs.

The header comment has to say what holdGaps means, in the same words as the window's question. Each implementation must accept the flag and pass it on. Where frames are held, the reported frame total has to count the held frames, not only the span's frames, or progress will overshoot. A test should check that progress reaches the held total, and that a span with no holes behaves exactly as before.